The Cp plausibility check treats every windward wall the same, allowing values down to -0.7 on the grounds that a sheltered wall can sit in an upwind building's wake. That shelter only exists below the surrounding roofs. For a tall block among lower neighbours, the part of a windward wall that rises above them meets the wind directly and should not show suction. Yet a head-on mid-height Cp of about -0.1 currently passes as plausible. Such values should be flagged as implausible above the surroundings, while slightly negative values below that height stay plausible.

Today each element's status comes from the envelope of its facade's role. A wall is a windward wall when the wind lies within 45 degrees of its normal, otherwise a side or leeward wall, and roofs take their role from Islope. The windward wall envelope runs from -0.7 to +1.0. The lower bound is justified by skimming flow in dense arrays: a windward wall sheltered by an upwind building lies at most in that building's wake. That argument holds only below the height of the surrounding buildings, SbH. Above it the wall behaves like an isolated building's windward face, where EN 1991-1-4 zone D and ASCE 7 give clearly positive coefficients. So a model value like -0.099 at 18.45 m on a 36.9 m cube among 13.24 m neighbours is accepted when it should not be.

I will split the windward role by height rather than change the windward envelope as a whole. Raising the whole envelope's floor to 0 would wrongly flag the slightly negative values the model gives in the skimming region, for example -0.031 at 6 m, and those are physically reasonable. The role gains a sibling, a windward wall above the surroundings, with a lower bound of 0 and the same upper bound of 1.0. The choice depends on the element's own height, so on a single facade elements can fall under different roles.

In the plausibility code this means the per-facade precomputed facts can no longer hold one envelope. I will keep two sets of role facts, below and above, each with its envelope and its inside and clamped statuses. I will also keep a height threshold per facade. It is SbH on a windward wall and infinity elsewhere, so side walls and roofs never switch. RoleOf and the limits' WallRole both take the above-surroundings flag. The comparison is strict, Z > SbH, so an element exactly at SbH stays an ordinary windward wall.

The existing test that computes the expected role from the job needs the element's height too. ExpectedRole gets Z and returns the above role for a windward wall whose element is higher than SbH. The test that pinned the troubled job's message text, "below -0.7 for a windward wall", depends on which role that element now gets. Rather than rewrite it around whatever the job's geometry yields, I will replace it with a focused table of cases. Probably the troubled-job include then goes unused here, and I drop it.

The new test uses the cube described above (VeEXP 0.198) and checks both the role and the plausibility. Head on at mid-height and at PAD 15 is implausible. Just above SbH at 13.3 m is implausible, while at 13.24 m itself it is plausible as an ordinary windward wall. Below SbH at 6 m is plausible. Wind 45 degrees off still counts as windward and above, so it is implausible. At 60 degrees the wall becomes a side wall and is plausible. PAD 10 gives a positive value, which is plausible, and PAD 25 exceeds the upper bound, which is implausible. Each case message carries the Cp so that a failure is readable.

The limits table grows from five to six envelopes, and its source text for the new bound should explain the reasoning. I will also add a note that code coefficients are design values rather than mean Cp. Anything that iterates over roles or prints the envelope table, such as the guide page, probably needs a look.